The in-game overlay gives no sign of which players are computer-controlled, and when a round ends nothing on screen says who won. The player just sees the next battlefield appear. We want a short note after a computer player's overlay line, in its own colour, such as "computer, hard". The player's line itself should stay as it is. At the end of a round, the winner's name should appear centred in the window, or a message that nobody is left standing, together with a word that a new battlefield is coming. This message should stay until the next map is made.

The HUD test fixture currently draws the overlay through displayPlayerInfo, displayConsole and displayCredits, then checks the projection stack depth. Each player row is drawn as one white string from playerLine, and the current player's row is the exception. ArenaView has no notion of a per-player note or of a shown winner, so the tests cannot ask for either. On the view side, I need setPlayerNote, showWinner, winnerLines and displayWinner. The fixture's overlay must also call displayWinner so the winner text is captured alongside the rest.

I am keeping the note out of playerLine. That string already has a tested format, and other code may read it. Appending to it would change that format and force the whole row into one colour. Instead, displayPlayerInfo draws the line and then, if a non-empty note exists for that id, draws "[note]" in 0.4, 0.8, 1.0 starting two glyph widths past the line's end. Setting an empty note erases the entry, so the row goes back to plain white. For the winner, winnerLines is the testable part. It returns nothing unless a winner is shown. Otherwise it returns the player's name plus " wins", or "Nobody is left standing" when the id matches no player, such as -1. The second line is "A new battlefield in 5 seconds". displayWinner centres each line using the 8-pixel glyph width and clamps the left edge at zero for narrow windows.

There are a few edge cases. An id with no player must not crash winnerLines. The flag has to start false, so the constructor needs a look. Making a new map must clear the shown winner, which probably means newMap resets the flag. Notes, by contrast, are meant to survive from one battlefield to the next.

The note test should set a note on player 1 and check that the row at y 90 holds exactly white and the note colour (102, 204, 255), and that row 110 stays white only. It should also check that no note-coloured pixel in that band lies left of 5 + 8 × (line length + 2), which proves the line itself is untouched. Clearing the note must leave only white. The winner test should check that winnerLines is empty at first and then has the two exact strings after showWinner(2). Scanning the band just above mid-height, the lit pixels should be centred within 8 of the middle and span roughly 8 × 13 for "Brum Oak wins". The test should also cover the -1 text and confirm that newMap empties winnerLines. The test file needs <algorithm> for min and max.